The emulated host's parent lookup for a device instance rescans the JSON controller and disk lists and recomputes each entry's device instance on every call. A disk's parent lookup can do this again for its controller. With many devices and frequent queries this cost adds up. Lookups should use device instance numbers gathered once per state version, with the same answers as today.

Today devInstOf reads "dev_inst" from one list entry, falling back to the kind's base plus the index. getParent calls it in a loop over every controller, then over every disk. When it finds a disk whose controller index is in range, it calls devInstOf again for the disk's controller. snapshot also calls it once per present item. Nothing is kept between calls, so each parent query parses the numbers from the JSON again. I want a per-kind vector of device instances, indexed by list position, built on first use and kept in an optional array next to devices_ and lists_. forgetModels must reset it along with the other caches, or stale numbers would outlive a state change. Keeping a cache per kind, rather than a single map from instance to parent, keeps snapshot's per-index use simple.

getParent then becomes a std::find over the controller vector, then over the disk vector. The disk's position gives both its JSON node and its controller's entry. Edge cases stay as they are: a controller index that is negative or out of range falls back to "parent_dev_inst" or the root. Tests should pin down parents for default and explicit dev_inst values, the out-of-range controller case, an unknown instance, and correct numbers after the state changes.